When the app quits while the latest workspace and pane changes are still unsaved, because the data folder refused the last write, those changes are silently lost. At quit the app should try once more to write them. Only if that try also fails should the window warn the user, saying which folder and what error. That way nobody loses work without knowing it.

Today writeState saves the snapshot. On failure it records a save-failure notice and arms a back-off retry through m_saveRetry, and saveIfUnsaved writes only when m_unsaved is set. Nothing ties this to quitting. If the retry timer has not fired yet, quitting drops whatever is in memory. I want the model to offer two things to whoever handles quit. One tries the unsaved state once more and reports whether it got written. The other gives the text for a warning, empty when nothing is unsaved, built from the folder and the error the last write returned. The notice text from setSaveFailure says the app "keeps trying", which is wrong at quit, so I keep the raw error in m_saveError and phrase a separate message. If no error was stored yet it falls back to generic wording, and it names "the data folder" when the path has no folder. stateSaved is emitted before anything is updated today. I move it so listeners see m_unsaved and the failure state already settled, both on success and on failure.

The window's quit path still needs a look so it calls this and asks only when the answer is false. The test sets the retry delay large so the timer cannot interfere. It blocks the state path with a directory and then checks three things. The quit save makes exactly one write attempt. The warning names the folder and "Is a directory". Once the block is removed, a second call writes the renamed workspace.